On a 1024-pixel-wide screen, the command row of the receipts editor (Ricevute) runs off the right edge, so some buttons can't be reached. Anteprima and Stampa are the main offenders: they are wider than the rest, and the gaps between button groups add more. The whole row needs to fit a 1024-pixel screen, and those two commands should still stand out from the others.

Right now RicevuteWidgets::build gives cmdAnteprima and cmdStampa the Qt::ToolButtonTextBesideIcon style, a verdana(11) font and a minimum width of 130. That makes each one much wider than the other commands, which keep their captions under the icon. The QHBoxLayout for the row adds 12-pixel side margins and a 24-pixel spacing at each group separator. All of this adds up past 1024 pixels. I could put the row in a scroll area or wrap it onto two lines. But the simpler fix is to lay the two wide buttons out like their neighbours, with the caption under the picture and no forced minimum width. I'll keep them slightly bold-looking with verdana(10) so they still stand out. I'll also shrink the margins to 6 and the separator spacing to 6.

cmdEsci keeps its 34-pixel icon, so its width still counts toward the total and needs checking too. I'll add short comments explaining that the narrow gaps are there to fit a 1024-pixel screen, so nobody widens them again. Other screens probably need similar fitting: the lists and button sizes elsewhere and the preview dialog's initial size also assume wide screens. The test to write should open each screen at 1024x768 and check that every actionable control, including all the Ricevute commands up to cmdEsci, lies inside both the screen's available area and its own window.